The test dialog driver refuses to act on an item that is hidden, even when a visible list with a selected row lays that item over one of its tab fields. In the real dialog the user can reach that item through the list, so tests that script in-list editing fail for no good reason.

Right now `DialogDriver::usable` reports "the item is disabled or hidden" and returns null whenever the item's `enabled` or `visible` flag is false. An item laid on a list's tab field is probably hidden on its own, because the list draws it over the cell of the selected row. So every attempt to drive it fails. Marking such items visible would be wrong, since they really are hidden outside the list. I'll keep the hidden check but add an exception. An item counts as reachable if some visible item in the dialog has a `list` with a non-empty `selection` and a `dialItems` entry mapping a tab field to this item.

The enabled check stays strict. A disabled item laid on a list is still refused. A list that is hidden, or that has no selection, grants nothing. Tests should cover three cases: a hidden laid item becomes usable once its visible list has a selection, it is refused again when the selection is cleared or the list is hidden, and a disabled laid item is still rejected.